Extraction handles only the traditional zip encryption. Entries encrypted with the WinZip AES scheme (AE-1 and AE-2) cannot be extracted or tested, even with the right password. The AES salt and verifier header and the authentication code after the data are not understood. These entries should extract like any other. A wrong password should still reach the existing bad-password prompt. The authentication code should decide whether the data is intact, and for AE-2, which stores no CRC, it alone should decide. Traditional encryption must keep working unchanged.

Today the extract state holds a single set of traditional keys in `Keys`. `DecryptHeader` reads exactly `kCryptHeaderSize` bytes, takes that many off `CompressedSize`, and returns the check byte. `Refill` and `ExtractStored` decrypt in place whenever `IsEncrypted()` is true. That ties everything to one cipher with a fixed 12-byte header and nothing after the data, and AES breaks both assumptions. So I want the state to hold a pointer to an abstract `TDecryptor`. `SetEntry` clears it to null, and the read paths call it only when it is set. For the old call sites I keep a `TTraditionalDecryptor` member and reduce `DecryptHeader` to a wrapper that returns its last check byte. I don't want a second AES-specific path next to the keys, because every chunk-read site would then need to branch on the cipher.

`StartDecryption` reads the decryptor's header, capped at my 64-byte buffer. It removes both header and trailer from `CompressedSize`, so the decoders see only the payload. If a cipher has a trailer and the entry is smaller than header plus trailer, I set the size to zero and remember that the entry is too short, so it can never be proven. For traditional encryption the trailer size is zero, so the arithmetic is the same as before. `FinishDecryption` runs after the decoder. The authentication code covers every byte, so any data the decoder left unread has to be pulled through `Refill`, and so through the decryptor, before I read the trailer and hand it to `Finish`.

Elsewhere, the password retry loop has to restore the saved packed size instead of adding 12 back. The CRC check must also require authentication and skip the CRC when it is not stored. Tests should cover: AES with the right password, wrong-password retry, tampered data failing authentication, AE-2 passing without a CRC, a truncated entry failing, an entry whose decoder stops early, and traditional entries in both stored and deflated form.